When a program with a tray icon starts, the tray icon's hidden window is created and the icon is handed to the shell before the program's main window appears. The main window should be shown and painted first, so that a slow shell never delays startup.

Right now the TrayIcon constructor creates the hidden top-level WS_POPUP tool window and attaches the handler straight away. It is top-level rather than message-only so the task bar's broadcast can reach it. Notify(NIM_ADD) then goes to the shell as soon as Show() is called, which puts the shell's answer on the start path. I'll give the class a second Timer, firstAdd_, next to animation_, running at USER_TIMER_MINIMUM. When Notify is called before window_ exists, it only arms the timer for NIM_ADD and returns. The timer handler disables itself, creates the window if it is missing, and re-adds the icon if visible_ is still true. Using a timer, rather than doing the add directly after the form shows, keeps the logic inside the tray icon. It also leaves the window to paint before the timer message is handled.

This has edge cases. The destructor has to stop firstAdd_ and return before RemoveHandler/DestroyWindow when window_ was never made. Hiding before the timer fires must not add the icon. Added() stays false until then, and Handle() is null until the window exists, so the comments on both need updating. The tests should check that Added() is false right after Show() and then becomes true after pumping. The mouse, minimise and animation tests should first wait for the icon to be added.